On a machine with no printer installed, Print Workspace opens the print dialog, but there is nothing to print on. Print Workspace should let the user pick "Print to File (PDF)" in that dialog, name a file, and get a one-page PDF of the main window with the window title as its heading. No message boxes should pop up along the way. Users without a printer still need a way to keep a copy of their workspace.

The periphery frame tests already drive ID_PRINT_WORKSPACE with no printer installed. They check that exactly one dialog appears and that the user is told the no-printer text. There is no test yet for a user on that same machine choosing the PDF choice in the real print dialog. The chart and grid print paths are getting the same coverage through a shared helper that answers the real QPrintDialog. That helper picks "Print to File (PDF)" from the combo that lists it, types the path, and presses Print, then reads the file back with pdfinfo and pdftotext. I want Print Workspace pinned the same way, so all three print commands behave alike. I don't want a hook that bypasses the dialog, because the dialog's own checks on the file name are part of what a user goes through.

The test writes into a QTemporaryDir so nothing is left behind. It runs the command with a MessageBoxRecorder in place and asserts that the dialog showed once, that the only printer it offered was the PDF choice, that no boxes appeared, that pdfinfo reports exactly one page, and that the extracted text contains frame->windowTitle(). Requiring one page matters because a workspace grab that spills onto a second page would be a regression. Checking for the title confirms the heading is drawn as text, not just as an image. If the workspace print path still refuses to go ahead when no real printer exists, it needs a look so that it accepts the PDF output format.